The two settings components, the application-wide one and the per-form one, each keep their own copy of the same logic. Both have setters that guard the company, software, version, root-key and save-location properties. Both define the stored "Settings" list. Both run the pre, automatic and post sequence for restore and save. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation in the common base. Each component must keep its current behaviour, its own exception type and its own user save location.

In TPAppSettings, every key-part setter calls CheckNameChange. That check throws EPAppSettingsException with "Cannot change %s property at run time" when the component is neither loading nor designing and saveLocation_ is pslRegistry. At design time the setter also copies the new value to every linked TPFormSettings. TPFormSettings has the same guards written out inline, and they throw EPFormSettingsException. Its SetSaveLocation is stricter: it refuses any run-time change, whatever the current location. The restore in Loaded and the save in the destructor or AutoSave follow one shape in both classes. That shape is the Pre event, then, for pslRegistry, the Auto event and LoadSettings or SaveSettings unless the event cleared proceed, otherwise UserRestore or UserSave, then the Post event. The only real difference is the non-registry location that counts as "user": pslStream for the app component and pslUser for the form. DefineProperties for "Settings" is identical in both.

I'm moving the state and the behaviour into TSetorras, which already holds companyName_, softwareName_, softwareVersion_, rootKey_ and saveLocation_. The setters there become non-virtual, and the key-part setters share one template, SetStorePlace, which takes a pointer to the member. The class-specific parts become small hooks. RaiseError throws the right exception type, so callers that catch EPAppSettingsException or EPFormSettingsException still see the same type and the same message text. KeyFollowers lists the components that mirror key changes at design time. For the app component it is the linked_ forms; the form probably returns nothing. I could make the setters virtual and keep per-class overrides, but that keeps the duplication I want gone. Member pointers plus a follower list let one body serve both classes.

The uneven SaveLocation rule needs care. CheckStorePlaceChange takes a flag that lets a change through outside the registry. The key-part setters always pass true. SetSaveLocation passes !SaveLocationFixed(). For the form that hook has to return true so its old "always fixed at run time" rule survives. For the app component it returns false so the registry-only rule survives. I still need to look at how that hook is declared and what it defaults to.

The sequence becomes RunSequence, driven by member-function pointers for the registry and per-setting operations. SaveInSequence and RestoreInSequence take the user location as a parameter. TPAppSettings's destructor calls SaveInSequence(pslStream) inside its existing try/catch, so an exception still goes to Application->HandleException. Loaded calls RestoreInSequence(pslStream) outside design time, then sets loaded_ and pushes to the linked forms as before. The form passes pslUser. Behaviour depends on the Pre and Post events firing even when Auto vetoes the registry step, and the shared body keeps that ordering.

Beyond the two components, TSetorras needs DefineProperties and a pure virtual ReadSettingsList, because the lambda has to reach each class's own reader. The published properties and events also have to move into TSetorras's class info so streaming still finds them. That leaves TPAppSettings with an empty property table. Both header files lose the declarations that moved. I should also check that UserSave, UserRestore, LoadSettings and SaveSettings are reachable as TSetorras members for the member pointers to work.

Tests should pin down a few cases. A run-time change to a key part in registry mode throws the class's own exception with the unchanged message, and the same change in a non-registry mode succeeds. Form SaveLocation changes are refused at run time even outside the registry, while app SaveLocation changes are allowed when not in the registry. Design-time key edits on the app component reach every linked form. For each component, the event order is Pre, optional Auto veto, Post, and only the matching user location triggers UserSave or UserRestore. A streamed form with a "Settings" list still loads.